The sources are not laid out the way the project's formatter would lay them out. In this file, the ioprio_set call in run_in_background is wrapped oddly, leaving a lone "== 0" on its own line. Bring the file in line with the formatter so that format checks pass and later diffs stay free of layout noise.

The code itself is fine. run_in_background renices the thread to 19, then asks the kernel for the idle I/O class through a raw syscall to SYS_ioprio_set, since there is no libc wrapper. It returns true only if both succeed. The problem is layout only. The initializer of idle_io is broken after the equals sign, and the trailing "== 0" ends up stranded on a line by itself. That is hard to read and is probably not what the formatter produces under the current column limit. The fix is to keep the call on the line with the declaration and break only inside the argument list, aligning the continuation under the opening parenthesis.

Nothing about behaviour changes. The who, thread and class arguments stay the same, and so does the comparison with zero. The same formatting pass touches other sources too: include order, comment alignment, and the wrapping of long expressions and test strings. I should run the formatter over the whole tree, not hand-edit one file. No new test is needed, because the existing ones already cover the logic. A format check in CI would catch any drift from here on.